The explorer window creates its web-based disc preview as soon as the window is built. This has two costs. Opening a collection pays the web engine's startup before the tree and list are even on screen. A user who has turned the preview off still gets a web engine started, even though it is never seen. The wanted behaviour is this. The tree and list should appear first, with the summary page following. With the preview hidden, no web view should exist at all until the user shows it. At that point it should open on whatever disc or node was chosen while it was hidden.

Today the constructor of CExplorerView builds m_pPreview, a CDiscPreviewView, right away and puts it straight into the vertical splitter under the list pane. Every path that talks to the preview assumes it exists. These include the list's discSelected handler, ShowSelectedDisc, OnNodeSelected, OnUpdate for hintNone, hintCollectionOpened and hintDataChanged, TogglePreview, IsPreviewShown and RecordState. The "hide preview" preference is only applied in ShowListRow, by hiding the already-built view. So the web engine starts with every explorer window, and on collection open its startup competes with building the tree.

I want to keep a stable slot in the splitter, so I'll add a plain container widget, m_pPreviewPane, with an empty margin-less layout. Showing, hiding and the isHidden checks move to the pane. The page view itself becomes lazily created through ShownPreview(). That function returns the existing view, or null while the pane is hidden. Otherwise it builds the view into the pane and wires statusTextChanged and collectionChanged there. Keeping the pane, rather than inserting and removing the view in the splitter, preserves the splitter sizes and the user's toggling. The simpler-looking alternative is to keep building the view and just hide it. That would not save the engine startup, and the startup is the whole point.

Because the view may not exist yet, callers go through PreviewDisc and PreviewAddress. These forward to the view if it can be made. If not, they remember only the latest request in m_nPendingDisc or m_strPendingAddress, and each clears the other so the last request wins. ShownPreview replays that request on creation. It also replays m_bSummaryDue: if a collection was opened before the view existed, the new view first gets OnUpdate(hintNone) so it starts on the summary. The pending disc or address is then applied on top. The hintDataChanged path simply skips a missing view, which is fine because a view made later reads fresh data anyway.

Timing of the visible case is where I want care. In OnUpdate for hintNone or hintCollectionOpened, if no view exists yet, I set m_bSummaryDue and install an event filter on the tree's viewport. On its first Paint event the filter removes itself and schedules ShownPreview on a zero-length timer, so the view is made after the window's paint pass. Some windows may never paint, such as offscreen or minimized ones, so a one-second single-shot timer also calls ShownPreview as a fallback. ShownPreview is idempotent, so the two triggers are harmless together.

The hidden preference now has to take effect at construction. When GetHidePreview() is set, the pane starts hidden and the list pane stays visible instead of the usual "preview alone" state. m_bPreviewSettled then records that the preference has already been applied, so ShowListRow does not reapply it. Otherwise ShowListRow would hide a preview the user has since toggled on. TogglePreview calls ShownPreview after showing the pane, which is what creates the view on demand. RecordState still writes the setting only once m_bListShown is set, now reading the pane. Its comment needs rewording. The header needs the eventFilter override, the new members, a null initialiser for m_pPreview, and a note on Preview() that it may return null. Any other caller of Preview() probably needs checking for null.

A test should pin down three things. With the preview shown, Preview() is null immediately after start and becomes non-null shortly afterwards, with exactly one QWebEngineView alive. With the preference hidden, the list is shown and the preview is not. Selecting a node and a disc while hidden must leave Preview() null and create no web views. Finally, TogglePreview must create the view and show the disc selected meanwhile.